Two entries in the variable-creation dialog's type list have spelling mistakes in French. "A partir" lacks the capital accent. "génerales" is missing the acute on the second "e". Users see these labels in the dialog, so they should read as correct French.

The kTypes table in CCreerVariableDlg pairs each numeric id with a display label, a kind, an optional page factory and an availability. Entries 1104 and 1105 have wrong labels. They start with an unaccented "A partir", where French typography uses "À" for a capital preposition. The 1105 label also says "génerales" where it should say "générales". I only need to change those two string literals. The ids, the kinds (kDureesSaisie, kInfosGenerales), the factories and the availability flags stay as they are. The file must keep its current encoding so the non-ASCII characters survive, and the other labels already use accents, like "multivarié".

The ids 1104 and 1105 look like resource ids. If a resource file or translation table keeps its own copy of these strings, it probably needs the same fix, and that still needs a look. The column alignment sits inside the clang-format-off region, so adding the accents does not disturb anything. A test could check that the labels for ids 1104 and 1105 match the corrected text exactly. It should also check that the entry count stays kNombreTypes.